When a fresh VST2 instance is constructed, its single program slot already holds a state, usually "Init" when there is no default preset. The VST2 entry still overwrites that slot and reports it as "Empty". It should leave a slot alone once the construction has filled it. Only a slot with no state should become "Empty". That way hosts list the program under its real name.

The entry test currently expects a fresh instance to have one program whose indexed name is "Empty". That reflects what the entry does today: it names the slot "Empty" whatever the construction put there. The plugin's construction already fills the slot, and it gets "Init" because the test's data folder holds no default preset. So the entry is discarding a real state. The fix I want is for the entry to rename only a slot that has no state. I don't want it to rename every slot unconditionally, and I don't want a separate "Init" special case that would break once a default preset exists.

The test should pin down four things. numPrograms stays 1. effGetProgramNameIndexed for index 0 returns 1 and gives "Init". effGetProgram is 0. Index 1, which is out of range, returns 0. Other tests also deal with state: the deliverable and host-tool suites, where a truncated saved state is refused but non-state data may be taken as an empty state and leaves values unchanged. This suggests the entry's idea of "no state" should agree with theirs. I still need to check that.